The headless `--list` output has two problems. Pages named with numbers sort as plain text, so p10.png comes before p2.png. Also, when a comic archive sits inside a folder and keeps its pages in a single sub-folder, its volume is shown as empty (ⓧ, 0 pages). Pages should sort in natural number order, and such archives should list their pages by member path.

Today the listing sorts page names as plain strings, so in vol2 p10.png comes before p2.png. I want a natural, number-aware order so that p2.png comes first. The expected order A.jpg, b.png in the root volume should stay as it is. The second problem is a rule that, inside a folder, only counts images at an archive's root. A .cbz whose pages all live under one sub-folder therefore gets marked ⓧ with a count of 0. That is wrong for a very common comic layout, where everything is wrapped in a single top-level directory. I want such archives to contribute their pages, listed by their member paths, prefixed with the sub-folder and a backslash separator.

The fix belongs in the folder scanning and sorting code rather than in the test. That code still needs a look, to confirm where the root-only restriction is applied and whether the separator that comes out is really a backslash. In the tests, the natural-order expectation in ListPrintsVolumesAndPagesInOrder becomes p2.png before p10.png. In the comic archive test, the shelf case should expect "b.cbz\t5" followed by expectedPages, with each page prefixed by ComicArchive::folder and a backslash. That pins down both the page count and the path form.